The test helpers do not let a test click a dialog's push button by name. Tests do the lookup and the mouse click by hand, for example the About dialog's system-info test. A shared way to do this is wanted so UI tests stay short and read alike. The helper header should also drop the process check it no longer needs.

The window-helpers header in kadrilo::test offers waitForChild, waitForFolder, doubleClick and ScopedCurrentFolder, but nothing for pressing a button. tst_frm_about::startSysInfo looks up cmdSysInfo with findChild<QPushButton *> and passes the result to QTest::mouseClick itself. I want one declaration, clickButton(window, name, button), with button defaulting to Qt::LeftButton. It takes the name as a plain const char* so callers can write "cmdSysInfo" directly. It finds the QPushButton by object name and clicks it. A const QWidget reference is enough, because findChild works on const objects. If the name is wrong, findChild returns null and the click has no target. That is the same as the hand-written code does today, so I keep that behaviour and do not add a check.

scriptRunning, which reads a pid file and then /proc/<pid>/stat to skip zombies, leaves this header. With it go its definition and the QFile include, and QPushButton gets included instead. Any test that still calls scriptRunning needs checking, probably against process_probe. The About test should switch to clickButton and still pin down that exactly one detached start happens, or none.